The employee data code in the personnel module does not follow the project's formatting rules. Many lines run past the configured column limit, especially the SQL statement builders, the long `Db::run` calls and the placeholder list initializer. Other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over the module therefore produces a large amount of unrelated churn, which buries real changes in review. I want this file, and its sibling files in the module, to be exactly what the formatter produces, with no change in behaviour or SQL text.

This file mostly builds `Statement` pairs of SQL text plus bound values, and thin loaders such as `loadEmployee`, `loadWorkPlan`, `loadCountry` and `countries` that call `Db::run` and take the first row or iterate. `migrateHouseNumbers` moves Hausnummer into Strasse, logs the rows it skips and issues an UPDATE. None of this logic is wrong. The trouble is layout. Several one-line returns, such as `contactLogStatement` and `supervisorStatement`, and the `Db::run` calls in the loaders are wider than the column limit the formatter now enforces. The `placeholderLists` initializer is column-aligned for a wider page, and the `writelogentry` call and the UPDATE's argument list are wrapped for that old width too.

The cause is probably that this code was formatted under a wider limit, or by hand, before the current formatter settings applied to it. The fix is to run the formatter rather than rewrap lines myself. A hand-edited wrap would just be undone the next time anyone formats the file, and the point is to leave nothing for a later formatting pass to change.

What I care most about is that nothing semantic moves. The SQL lives in adjacent string literals inside `QStringLiteral`, for example the search list query with its embedded newline and the salutations query split before "ORDER BY". Rewrapping must keep each literal intact and in order, so the concatenated text the database sees stays byte-for-byte the same. That includes the trailing space before "ORDER BY Adressanrede" and the `\n` in the search list statement. The same holds for the log message in `migrateHouseNumbers`, whose `.arg(nr).arg(strasseWidth)` chain must keep its order, and for the UPDATE's bound values. Those go `moved`, AdresseBild, Betriebszugehörigkeit, Protokoll, `nr`, and must stay positionally matched to the placeholders. In `placeholderLists` the six table/column pairs only get re-aligned, and their order stays as it is.

The same pass belongs in the neighbouring files of this module. The row helper file has one-line function bodies like `stamp` and `dateField` that the style now puts on separate lines, plus long `for` range lists that need rewrapping. The employee test file has the same issues and also a stray double blank line. Keeping these together means the whole module is clean at once. I will also check the main window source, which probably picks up formatting in the same area where the Personalverwaltung menu entry is wired in. I want to make sure the only functional change there is that entry and its handler.

I see no behavioural edge cases, because the formatter only touches whitespace and line breaks. The one risk is a comment or literal that the formatter would reflow in a way that changes meaning. Over-long comments are reflowed here, but string literals are never split. I will still compare the concatenated SQL before and after by eye for the multi-part statements.

For verification, the existing employee tests should pass unchanged. They already cover the address block, months of service, new-row defaults and the change log, and the house-number migration is exercised through `addEmployee`. Beyond that, running the formatter in check mode over the module should report no differences, which pins the formatting down and stops it drifting again.